Selecting a listed backup in the main window reads its records on the window's own thread. If the disk is slow or stops answering, the whole window freezes with no way out. The read should instead run behind a progress dialog the user can cancel, with the window still responsive and the backup's entry showing that it is being read. If the user cancels and the read keeps going, the entry should still say so, no page should open that backup, and it should not be read a second time. Once the read ends, selecting the backup loads it normally.

Today `loadBackup` takes a shared `BackupFolderLock` on the backup folder and then calls `manifest->parseInfo()` on the calling thread, catching `BackupFolderLock::Cancelled` and other exceptions. `loadItemMainForm` calls it when an unloaded backup node is selected, so everything happens on the GUI thread. The lock wait already has a dialog, but the parse itself has none. A manifest database on a disk that stops answering therefore freezes the window, and the user cannot cancel.

My plan is to move the lock and the parse onto a worker thread (`BackupRecordsThread`) and run it under a `ProgressForm` whose status reads "Reading the backup … now. Please wait...". When the read finishes, the worker hands the held lock back, so `loadBackup` continues as before: it checks for an unsettled earlier write and then counts the backup. While the read runs, the node's text becomes "plain (reading...)". I could put the parse on a thread and simply block until it ends, but that would leave the window as stuck as it is now. An abandoned read also cannot be stopped, because the thread may be blocked inside the filesystem. So when the user cancels and the thread has not finished, I record the manifest in a set of reads left running. I keep the entry's "reading" text, and I clear both only when the thread's `finished` signal arrives. The thread is deleted at that point too.

That set changes how selection behaves. `loadItemMainForm` must not start a second read while one is still registered for that manifest. It also must not open a `BKDescForm` on a backup whose records are half read. So the page stays where it was, which in the test is the `GetStartForm`. Once the thread ends, the node's text goes back to "Demo iPhone-plain", it still has no children, and the next selection runs `loadBackup` normally.

The existing busy-write test needs adjusting. It used to answer a separate progress dialog for the lock wait. Now the wait for a writer happens on the worker, and the reading's own dialog reports it. The answerer should therefore act only on a visible `ProgressForm` whose status starts with "Waiting". To cancel, it rejects that form. I expect cancelling to bring up a question that must be answered Yes, so the test answers `QMessageBox::Yes` in that case. I still need to check what that prompt actually is.

The new test uses `HeldManifestReads` to hold the read. That helper needs its hold to fire for `BackupRecordsThread` as well as `ManifestInfoThread`, which is why the hold is factored out into a shared function. The test runs once waiting for the read and once cancelling it and leaving it to finish. It checks the dialog's status text and the entry's "(reading...)" text while the dialog is up. To show the window stays responsive, a 20 ms timer runs for a second and its longest gap must stay under 200 ms. In the cancel case, the test twice reselects away and back and checks that the text stays, the page remains `GetStartForm`, there are no children, and exactly one read is held, so it was not started again. After the release it waits for the normal name, reselects, and expects 11 children and a `BKDescForm`.

One edge case is the window closing while a read is still left running. The existing close test probably covers that, and the registered set must not keep the window from closing. I will also take a screenshot of the waiting state for the docs.